Today the set of object kinds the wizard offers and launches lives in one process-wide registry. Tests can only extend it through a scoped helper that pushes a kind onto that global list and registers a table globally, then removes both on exit. Tests therefore change state that every other test shares. The main window should be able to work from a list of kinds it is given, and default to the program's ten built-in kinds. That way a test can build its own kinds without touching global state.

Right now Form1 fills Combo1 from objects::offered_kinds(). The launch helpers reach objects::find_kind and objects::duplicator, which read a static registry that AddedKind mutates. Form_QueryUnload calls unload_other_forms(app()), which walks objects::kinds(). With the list now an immutable KindList, the form needs to hold one. I give Form1 a second constructor that takes a const KindList& and keep the one-argument constructor delegating to objects::built_in(), so existing callers are unchanged. The form stores the list as a reference member, kinds_, initialised last in the init list. Combo1 then reads kinds_.offered(). I expose kinds() so launch_duplicator can ask the Form1 it already takes, and duplicator_for and unload_other_forms can take the Form1 itself and ask it, rather than taking the bare Application. That is why Form_QueryUnload now passes *this.

Holding a reference means the caller's KindList must outlive the form. For built_in() that is a function static. A test has to keep its list alive as long as the form. I chose injection over keeping a mutable global because KindList is fixed once made, so the pointers it hands out stay valid. A test should build a KindList with an extra kind and table, give it to Form1, and check several things. Combo1 should offer exactly that list's offered kinds, alphabetically. Launching should find the kind and open its duplicator. Unloading should reach that kind's form. The built-in list should stay untouched.